Replaying onboarding in the pane layout waits 350 ms on the wall clock before showing the onboarding again. Tests that use the manual clock cannot control that wait. The delay, and panel slides and fades, should follow the test clock so tests can decide exactly when they have passed.

In replayOnboarding, PaneLayout hides the shortcuts, clears the seen-onboarding flag, and then calls QTimer::singleShot(350, …) to set setShowOnboarding(true) through a QPointer guard. That timer always runs on real time. A test holding a ManualClock can advance the clock and still see nothing happen, or has to sleep. platform::runAfter already routes its delay through ManualClock whenever one exists and falls back to QTimer::singleShot otherwise. So I switch the call to runAfter(this, 0.35, …), which gives the same 350 ms in production, and drop the QTimer include here. The weak pointer check stays, because the pane can still go away before the delay ends.

The replay is also tied to slide and fade animations, and those run on Qt's own animation timer. I am extending ManualClock so it installs a QAnimationDriver whose elapsed() reads the clock's time. While animations run, advance() steps in 16 ms frames and flushes queued meta-calls first. Without that flush, an animation that just started would not be stepped. A test should start a 180 ms QVariantAnimation and schedule a 0.35 s runAfter. It should then check that the animation is partway through after 0.09 s and stopped at its end value after 0.18 s, and that the delayed work runs only once the full 0.35 s has passed.